A result file whose path or name runs to hundreds of thousands or millions of characters makes the window hang for seconds when its file label is filled in. The label shortener measures the whole path, and it measures again after every single character it drops from a long name. Picking a very long file path should shorten the label in a handful of measures, each of a text no longer than a label can show. A label that fits today should read exactly as it does now, and a cut name should still end in "...".

Today ShortenPathForLabel calls width(path) on the full path before anything else. Then it builds a candidate that keeps the full file name: "/ ...", the first three characters plus " ...", or the whole path when the file sits in a drive's root or directly under "/". It measures that candidate, adds kEllipsis, and loops. Each pass measures, stops at maxWidth or at kGiveUpWidth, and otherwise drops the last four characters (the dots and one real character) and puts the dots back. So every measure covers the whole name, and a name trimmed to fit costs one measure per character dropped. The measure lays the entire text out, so a million-character path makes each call slow. A long name that still fits most of its length costs a long run of calls.

The fix has two parts. First, no name or path longer than platform::kShownTextChars reaches width() whole. I skip the first check when CharLength(path) exceeds that limit, because such a path is too wide anyway. I build the candidate from CharLeft(name, kShownTextChars), or from the shortened whole path in the root cases, and note whether it was cut. A cut candidate must never be returned bare, even if it measures narrow, so "..." always marks it. Second, once candidate plus "..." is neither within maxWidth nor at or above kGiveUpWidth, I search for the longest prefix by halving between 0 and the candidate's length. I do not keep stepping one character at a time. A prefix of 0 gives "..." alone, as the old loop's stop at three characters did.

The halving relies on width growing as characters are added. With that, it returns the same prefix the one-at-a-time loop found. The old loop also bailed out at kGiveUpWidth partway down, but if the full candidate is under that width, every shorter prefix is too, so that exit never changes the answer. Long folders cost nothing now. Only the name is kept, and the folders are never measured.

A few edge cases need care. A path with no separator that does not start with "/" still goes through the CharLeft(path, 3) + " ..." branch. A very long such path therefore becomes the first three characters, " ...\", the shortened name and "...". In the root cases the cut flag has to come from the shortened path, not from the name. CharLeft counts characters, so a cut never splits a UTF-8 sequence.

This belongs to a wider cap. Edits that take text placed by code should keep the whole text but show only the beginning. Chart titles should cut long object names with platform::ShownText. Those changes sit beside this one and use the same limit.

Tests should use a width function that counts its calls and records the longest text it measured. The cases are long folders with a short name, a million-character name (cut, wider than kGiveUpWidth, returned with "..."), a long name in a drive root, and a path with no folder. They should also cover a 120-character name trimmed at 623 pixels, checked against the prefix the per-character loop would give. Each case should assert a small fixed number of measures, and that no measured text exceeds kShownTextChars plus the root, " ...\" and "...".